The chart window can only show the live chart. There is no way to look back through the archive from it, for example the past hour, day, week or month ending at a chosen moment. A short spike or gap in stored data is invisible once it scrolls off. Operators want to pick an end time and a length, press "显示" to draw that stretch, and use the usual F1–F7 tools on it: ruler readings of minimum, maximum and mean, paging, print and export. They want "实时" or paging past now to return to exactly the live chart. All of it must work from the keyboard.

The panel's tests today cover the controls after load, the live run over a real store, and the output dialog printing and exporting the live chart. That last test checks 30 CRLF lines in the CSV, the header plus the 29 drawn records, because the newest record is only drawn once the next one arrives. Nothing exercises a view of the archive, because the panel has none. The store helper opens its writer with a bare `open()`. The store now takes an access mode, so the helper has to ask for `SampleStore::Access::Record` explicitly or it will no longer compile or will open the wrong way.

The feature puts a span box beside the value-axis box, with the end, the length, "显示" and "实时". While a span is shown, the existing tools act on it. I want one test that drives all of this the way a keyboard user would. Setting state directly would miss the two places most likely to break: focus order and window shortcuts. The span comes from a fake span source passed to `setSpanSource`, filled with three days of ten-second samples and one one-second spike of 95 at noon the day before. That gives exact values to check against, and the real store stays for the export check.

Tab order needs care. A `QDateTimeEdit` normally uses Tab to walk its own date and time sections, which would trap a keyboard user. So the end edit hands Tab to the widget's normal focus chain. From Command8, four Tabs should land on SpanEnd, SpanLength, SpanShow and then YKD1, skipping "实时" while it is disabled. Backtab should walk back, and Esc from the date edit should still reach a window-level action. The end should follow the clock on each header tick, so "显示" means "now" unless the user changes it. I check that with the fake clock ten minutes early and then at kEnd.

Once "显示" is pressed on a day, I check the span's bounds (end − 86399 to end), that "实时" becomes enabled, and that the time-axis labels switch to the span's HH:mm and MM-dd. A grab of the view must contain PV1's band in its lighter red. The ruler matters most. F4 must work even with focus in the combo box or the date edit. At the spike's column the readout must show PV1's minimum 20 and maximum 95, so the one-second spike survives the grouping, and PV2 must read a flat 30.00. Meanwhile `rulerActive()` stays false so the live values keep showing the instrument's.

F3 must set the export range to the span. F1 moves to a week, whose start lies before the three-day archive, so the older-page button must disable. F2 returns to a day. F7 pages back one day and F6 pages forward again, and a second F6 past now must leave span mode. At that point the surface segments and the Label4 time labels must match a fresh reference rig exactly, "实时" must be disabled again, and the display timer must be running. Otherwise the return to live would only look right.

In the existing export test I also add an hour span over the real store ending at kEnd. All thirty records must be loaded, the dialog's ExportFrom must be kEnd minus 3599 seconds, and the CSV must hold 31 lines. Unlike the live chart, the archive span includes the newest record. The envelope's correctness against a brute-force grouping belongs in its own unit test, not here.